The main form is about to get a drawn skin. The skin frame wraps the form, so Form1 becomes the client area of that frame and is no longer the top-level window. Code that shows, waits on, deletes or measures the position of Form1 will then act on the wrong widget. Startup, teardown and the window-drag tests must all target the real top-level window, so the app appears and cleans up correctly and the tests measure real window movement.

Once the skin is in place, Form1 sits inside a frame, and Form1->window() returns that frame. Today the test's init() calls Form1->show() and QTest::qWaitForWindowExposed(Form1), and cleanup() deletes Form1. The frame would then never be shown or exposed, and deleting only the child would leave the frame behind. The drag test reads window()->pos(). For a child widget, pos() is relative to the parent, so a Shift-drag that moves the real frame would not change it. I switch each of these to Form1->window(): show it, wait on it, delete it. Deleting the frame also deletes Form1 with it. The drag test takes the frame once and compares frame->pos() before and after.

The benchmark's measure() and main() need the same change. In main() I guard the delete with a check on Form1, because createForm may throw before Form1 is set. The drag test should still pin down two things: the top-level frame moves by exactly (30, 20) on surfaces that move, and it stays put on surfaces that don't.